Two programs each carry their own copy of the code that readies SIGINT and SIGTERM for a clean stop, and the copies have already drifted: one restores the default action of SIGTERM, the other does not. Both should prepare their stop signals identically, so future fixes land in both.

Right now viruzor-sim's main restores the default action for SIGINT and SIGTERM, because a background shell may have set them to ignore. It then builds a set holding those two signals and blocks them with pthread_sigmask before any thread starts, so every thread inherits the mask, and it hands the same set to signalfd. The other program does the same with its own set, which one thread later takes with sigwait. That copy restores only SIGINT, and it also ignores SIGPIPE. I'll move the shared part into one header-level helper that probably resets both dispositions, blocks both signals and returns the set, so each caller keeps it const and passes it on.

SIGPIPE stays with the program that needs it. It isn't a stop signal, and viruzor-sim shouldn't pick it up. The helper has to run before any thread is created, as both call sites already ensure. A test should check that after the call both signals are blocked in the calling thread and also in a thread spawned afterwards. It should also check that the returned set holds exactly SIGINT and SIGTERM, and that a signal ignored beforehand is back at its default action.